The frame pacer keeps the beat, but nothing reports when frames fall behind. A late frame quietly restarts the beat, so the number of refreshes the show actually missed is lost. I want the pacer to count missed refreshes, both when it paces itself and when vsync works, so that stutter can be seen and reported rather than guessed at.

Today the pacer computes each frame's due time from the previous present. A frame that comes in late restarts the beat instead of rushing to catch up, and nothing records how late it was. I want a running count on the pacer that each present adds to. It has to work in both modes, which I think the second constructor argument chooses: pacing by our own clock, or trusting a working vsync.

When the pacer paces itself, it knows when each frame was due. A present up to one refresh after that is still in step. Past that, each further whole refresh the frame straddles counts as one missed, so the count is the lateness divided by the period, rounded down: 1.99 periods is one missed and 2.01 is two. Under vsync there is no due time to compare against, only the gap between presents. Those gaps land on refresh boundaries but jitter, so I round the gap to the nearest number of refreshes and count every refresh beyond the first. A gap of 1.4 periods misses none and 1.6 misses one. The test should pin these boundaries in both modes, using a fresh pacer for each case so the counts never build up across cases.